When a run uses soil movement, the pile-head stiffness matrix and push-over solutions still take on the soil-movement loading, so their results do not describe head loads alone. A step of the stiffness matrix that stops on excess deflection or the iteration limit is also poorly reported. The report prints shear and moment even when the load type prescribes deflection or rotation. The steps after the failed one look solved, and no warning is raised. I want head-load-only solutions and clear reporting of steps that were not computed.

Today fn_Soil_Movement_Used depends only on UseSoilMovement_ONE or UseSoilMovement_ALL. So the stiffness and push-over solutions pick up the soil-movement term in Node_Q and in the criteria, just as the main load cases do. The variant already says what a solution is. The criteria, though, read the model and never see the variant. So I am adding b_Head_Loads_Only to Run_State. Run_Driven_Solution sets it around the solve and clears it afterwards, and Reset_Run_Model clears it too. fn_Soil_Movement_Used will also check it. In the driven setup, Node_Q and Node_Soil_Movement are zeroed when head_loads_only is set, so nothing stale from the load cases is left behind.

For failed steps, Additional_Analysis_Results gets i_Stiffness_Failed_Step, with 0 meaning none. Report_Unsolved_Step records the step, labels the conditions by load type and adds a warning. The report then prints a "not computed" line in place of the rows for that step and the ones after it. The reference loads should come from how case 1 was actually solved, which means the factored loads under LRFD. Tests should pin down that the stiffness results with soil movement on match those with it off, and that a stopped step gives the right failed step number and warning.